Comments in the move code still say "Step 1 to 3" or "Step 3". They point to a step numbering that nothing in the code defines, so they tell a reader nothing. They should instead say in plain words what each part does, so the code explains itself.

The comment above joueplain calls it "Steps 1 to 3 of the plain play". Inside posepioncaptures, the branch reached when no empty point lies next to the stone and nothing was captured is labelled "Step 3". That numbering has no anchor in the code around it. A reader cannot tell what step 3 is part of or why it matters. The same habit probably runs through other parts of the engine, the readers and the loaders, and they want the same cleanup so no stray step labels remain.

I am changing only the comments and no code. joueplain's comment becomes a description: it plays one stone with its captures. Its other sentences stay as they are: it returns false when the point is occupied or the move is suicide, and the capture list always takes every stone. The comment in posepioncaptures keeps its meaning, no liberty next to the stone and nothing captured, and loses the step label. Behaviour cannot change, so no new test is needed. The existing tests only need to still build and pass.